A silent run (-SILENT) gives the firmware transfer one fixed 600000 ms wait and then gives up, even when the transfer is still going well. A large firmware image can need longer than that, so an unattended update that is working can be abandoned halfway. The silent run should wait for a transfer for as long as the device keeps acknowledging records. It should give up only when no record has been acknowledged for that same limit. The limit should be possible to shorten in tests, and the behaviour should have tests that do not depend on real time.

Today the silent path in Initialize calls the engine's WaitForUpdate once with kSilentUpdateTimeoutMs and then returns kQuitWithoutWindow, whatever the wait returned. The test mock records the call, remembers the milliseconds in mWaitedMs and always returns S_OK. The existing test SilentRunWithDeviceInNormalModeOnlySendsTheModeChange therefore checks that the wait was 600000 ms. That single wait is the problem: it cannot tell a stalled transfer from a long one that is making progress. The limit needs to apply to time without progress, not to the whole transfer.

The processor will wait in slices of kSilentProgressCheckMs (1000 ms), capped by the time limit and never below 1 ms. After each wait that runs out, it compares GetAcknowledgedRecordCount with the last value it saw. A change resets the count of time without progress. Otherwise a whole slice is added, and it gives up once the total reaches mSilentTimeLimit. It counts waits that ran out rather than reading a clock. I prefer that to timing with a real clock because the tests can then drive it with a scripted transfer in no real time. One long wait with a progress callback would need a new engine interface. The acknowledged-record count is already there to poll.

The mock needs three things. First, a wait counter, mWaits. Second, mTransfer, a function of the wait's number that returns E_FAIL while the transfer runs on and S_OK once it has ended; when it is unset, the transfer ends at once. Third, an Acknowledge helper that bumps the mock's acknowledged-record counter. That counter is probably what backs GetAcknowledgedRecordCount, but I still need to check. WaitForUpdate pushes onto mCalls only on the first wait, so the tests that check the order of calls still see a single "WaitForUpdate". The existing normal-mode test can then check that there was exactly one wait, because with no transfer the first wait returns S_OK.

The new tests go in a SilentWaitTest fixture, with the device in update mode and an update needed. The first runs a transfer of 1500 waits with an acknowledgement every 100. That is well past the limit overall but never 600 slices without progress. It must reach the end at wait 1500, and each wait must have been one kSilentProgressCheckMs slice. The second acknowledges on waits 1 to 50 and then stops. The count is 50 when it stops, and 600 more slices of 1000 ms reach 600000, so the run gives up after exactly 650 waits. Both tests still expect kQuit: a transfer that is given up still ends the run without a window.

The third test covers SetSilentTimeLimit and the edges of the slice. With a limit of 250 ms the slice shrinks to 250 ms, and one empty wait is enough to give up. With 2500 ms the slice stays 1000 ms, and the total crosses the limit on the third wait (3000 ms). A limit that is not a multiple of the slice rounds up to whole slices. I call SetUp again between the two halves to start from a fresh engine and processor.

A transfer given up here may still be running when the program ends. The processor's new Shutdown and the destructor deal with that by stopping the engine's worker. This test file does not exercise it, but the mock has to keep compiling against any engine interface changes, such as StopWorker, which still needs a look.